The popup menu state (whether a menu is open, the cascade of up to ten menus, the open submenu depth, and the last clicked command) sits loose on the GUI class next to unrelated fields. It belongs with the rest of the screen chrome state, so the class gets smaller and the chrome is owned in one place.

Today the GUI class holds popupLayerOpen, popupMenus[10], popupSubmenuLevel and lastMenuCommand directly under its chrome section, right beside the ChromeState chrome member. ChromeState already owns the toolbox geometry, the fold state, masterHidden and chromeHidden. The popup layer is part of that same chrome and has no reason to live elsewhere. I am moving the four fields into ChromeState with the same defaults and comments. That means the chrome header has to include the popup menu header for PopupMenu. I could add a separate popup state struct, but I don't want to. The popup fields are few, and ChromeState is the obvious owner.

Every access has to change to go through chrome. That covers pressSyndicationMenu, openMainMenuAt, the panels that open menus on a right click, the drawing code and the tests. I need to check that no caller keeps a stale name. The tests should still check the same values through chrome: that the menu opens with its x and y set, that popupLayerOpen becomes 1, and that popupSubmenuLevel resets to 0.